When the sample database generator is stopped mid-build with Ctrl+C, a kill, or a closed terminal, its half-written temporary file stays beside the output. Interrupting a build should leave nothing behind, and the program should still end as a signal-killed process would.

Generate already builds into a temporary file and renames it over the target only once the build is finished, so the final name is never half-written. When the process dies of SIGINT, SIGTERM or SIGHUP, though, that temporary file is left behind, and main has no way to remove it. The library is gaining RemoveUnfinishedFile, documented as callable from a signal handler. In main, before Generate runs, I install a small handler for those three signals. It calls that function, restores SIG_DFL and re-raises the signal, so the exit status and the parent shell still see death by signal rather than an ordinary exit code.

One edge case matters here. If the program starts with a signal ignored, as SIGINT is for a background job, installing my handler would change that behavior. So when std::signal returns SIG_IGN, I put SIG_IGN back. A test should send SIGTERM during a large build and check two things: the process ends by that signal, and neither the temporary file nor the target is left.